The window-controls tests set game options by writing menu captions directly, for example setting mnuOptionsTurn's caption to "Turn Timer Off" to mean the timer is on. They also mark this machine as the network host through the setup dialog's OptServerClient0. Now that option state and network role are held on the game itself, these tests should set them there, so they keep passing and stay readable.

In minimisingPausesTheTurnTimer the test turns the turn timer on by assigning "Turn Timer Off" to h.g.menus.mnuOptionsTurn.Caption, and later turns it off with "Turn Timer On". That leans on the old rule that a caption names the opposite of the current state. The engine now holds these options as switches and makes the item's caption follow them, so writing the caption probably no longer sets anything the engine reads. I set the switch with SetSwitch(h.g, Switch::kTurnTimer, true/false), which is what the engine and the other tests now use. In the same way, minimisingANetworkGameHidesTheFileDialogs says this machine is the host through h.g.setup.OptServerClient0. The game tracks that now as h.g.Role, so I set NetRole::kHost on it.

SetSwitch and Switch are declared in engine/menu_state.h, so this file has to include that header. The rest of each test stays as it is. The turn-timer test should still show that minimising disables GameTimer::kTurn, that restoring enables it again while the option is on, and that restoring leaves it stopped once the option is off. The network test should still show that the save dialog hides when the window is minimised.